When a window has more than one dialog open over it at once, the window gets unlocked too early. The dialogs include a fake-modal window, a message box and a file chooser. Today, whichever dialog closes first re-enables the owner, even though another dialog is still up. The owner then takes clicks, keys and typed text behind a dialog that should still block it. Closing a dialog can also turn on a window that the program had disabled on purpose. The owner should stay locked until every dialog over it has gone, and the program's own enable/disable choice should be left alone.

At present `ShowModalFake` records `modal_owner_` and calls `ui::EnableWindow(owner, false)`. `Destroy` later calls `EnableWindow(true)` on that owner and activates it. `MsgBox::Show` does the same thing in its own code: it disables the owner directly, and its `Close` re-enables the owner and brings it to the front. All of these go through the single `enabled_` flag. That one boolean is the root cause. It cannot tell "the program disabled this window" apart from "a dialog is up over it". It also cannot count dialogs, so the first dialog to end flips it back to true no matter what else is still open.

I want a separate, counted hold that lives next to `enabled_`. `HoldInput` increments `input_holds_`. `ReleaseInput` decrements it and ignores the call when it is already zero, so a stray release cannot go negative. `IsWindowEnabled` becomes `enabled_ && input_holds_ == 0`. Holds never touch `enabled_`, so a window the program disabled stays disabled after its dialogs end. I considered making `EnableWindow` itself reference-counted, but that would change the meaning of a public call that callers already use as a plain setter. A separate counter keeps `EnableWindow` as it is.

The side effects that `EnableWindow` had need to move into one place, `ApplyEnabled`. It tells the host through `SetEnabled`, clears the hot and pushed controls when input stops, and sends `WM_ENABLE`. It runs from `EnableWindow` and whenever the hold count crosses between zero and one, and it always uses the combined state, never the raw flag. Every input gate in `HandleInput` checks `enabled_` directly today. Those checks must switch to `IsWindowEnabled()`, or a held window would still react to mouse moves, clicks, the right button, the wheel, keys and `WM_CHAR`.

`ShowModalFake` should take a hold only once per dialog, and only when the owner is a kit window it can find with `FromHandle`. If it cannot find the window, `modal_owner_` stays null, so nothing tries to release a hold that was never taken. It also has to refuse a second call while `modal_owner_` is already set. Otherwise it would take two holds but release only one. I am adding a public `EndModalFake` that releases the hold and activates the owner. `Destroy` will call it, and so can `MsgBox::Close`, which lets the owner come back before the box goes. `EndModalFake` clears `modal_owner_` first, so if `Destroy` runs after `Close` it does nothing the second time. `MsgBox::Show` should then use `ShowModalFake(owner)` in place of its own disabling. On the host side, message boxes without a loop and file choosers should hold the owner until they get an answer, and release it if they are dropped without one. The GTK chooser needs a real parent, should be modal, and should be destroyed along with its parent. Those changes are in other files, and I still need to check that each host releases its hold exactly once.

Some edge cases need care. When the owner is destroyed while a dialog is still up, the dialog's later `FromHandle` lookup returns null, so no release happens on a window that no longer exists. When a window is disabled by the program and also held, releasing every hold must still send `WM_ENABLE(0)`, which is correct because `ApplyEnabled` reflects the combined state. An `EnableWindow(true)` call while the window is held will still send `WM_ENABLE(0)`, since the hold keeps it off.

A test should open a fake-modal window and a message box over the same owner and close them in both orders. The owner should take no input until the second one closes. A second test should disable the owner with `EnableWindow(false)`, open and close a dialog, and check that the owner stays disabled. A third should call `ShowModalFake` twice and then close once, and confirm the owner is released. A fourth should close a message box and then destroy it, and confirm the release happens only once.